Router tables let a table source or destination map to a different physical router number. The router's state is kept in the router's own numbers. Today, though, the destination colour, the web router view and the web's crosspoint and hold announcements index that state with table numbers. So whenever the two numberings differ, users see the wrong current source, the wrong hold or the wrong colour. The console and the web should speak table numbers consistently.

Right now DestinationColor reads state.CurrentSource[d] and state.HighPriority[d] directly with the table destination d. The web router listing does the same, and the crosspointChanged and holdChanged handlers forward the router's d and s unchanged. That state holds the router's own numbers, as the router reports them and as panels send them. Any table whose DestPhysical or SourcePhysical is not the identity therefore shows another destination's state. I want one place in the header where the two numberings meet. There should be helpers for each direction, plus ShownSource and ShownHold for what a table destination shows. Putting the mapping in the engine instead would be wrong, because panels rely on physical numbers, and the router can be larger than its table.

Mapping back from physical to table is not one-to-one. Two entries may carry the same physical number, or none may. I prefer the entry of the same number when it carries it, otherwise the lowest one that does, and 0 when none does. Zero or negative physical numbers give 0. Outside 1..256, the table-to-physical direction gives 0. With that, the web drops announcements for a destination no table entry carries. The take path also has to translate table numbers to physical numbers before it builds the take string. Tests should cover identity tables, remapped and duplicated entries, unmapped physicals, and colour 4 for unknown sources.